Several small windows of the network game misbehave. The call dialog should be a fixed-size bordered box: it must not be resized, maximised or given a size grip, and everything in it must stay visible. An incoming call whose caller name contains a line break, or is long, must appear whole on one line and not wrap or get cut off, and a short name shown afterwards must not leave the label wide. The peer's board view should paint any unexpected cell byte grey. The remote-system window should show the peer's host name, found from its address.

My change lives in the dialog and view tests, but it pins behaviour the windows have to provide. TCallDlg, TCallReq, TRemoteField and TIPConfForm are all tested in this file already. The existing RemoteBoardTest covers black, white and empty cells and closing on a click. The existing CallRequestTest covers the quoted call text and the countdown to a refusal. I want the corners around those covered too.

For the call dialog, the requirement is one size, 300 by 232. The minimum and maximum sizes both equal that. There is no maximise button hint and no size grip, and a resize to 500 by 400 changes nothing. Fixing the size can push controls outside it, so the test also maps the call button, the cancel button and the address line into dialog coordinates and checks that each rectangle lies inside the dialog's rect. That catches a layout that only appears to fit.

For the call request, the name comes off the wire, and it can carry "\r\n" or control characters. A sibling change adds a one-line conversion that turns each line break or control into a blank, so "WWWWWWW\r\nWWWWWWW" becomes "WWWWWWW  WWWWWWW" with two blanks. The dialog should show that form in quotes. I look the label up by its text rather than by a name, so the test does not depend on how the dialog stores it. Three things are checked with the label's own font metrics: the width covers the whole advance, the width is above 145, and the height is no more than one line plus two pixels. The label is reused across requests. So after rejecting, I set a short "BO" request and expect the width to fall under 145. A label that only grows would pass the first half and fail here. I set the tick interval to a minute so the countdown cannot close the dialog during the test.

For the remote board, the cell bytes are '+', 'w' and 'b', but a peer may send anything. I loop over all 256 byte values except those three and fill an 8 by 8 board with each one. The pixel at (8, 8) and the pixel at 7*16+14 on both axes must be 127 grey. These are the first and last cells, assuming 16-pixel cells, which is probably the current cell size and still needs a check against the view. ASSERT stops at the first failing byte, so the output stays short.

For the remote system window, TIPConfForm currently just puts the address in one label and the host name it is given in the other. My plan is to start an asynchronous reverse lookup whenever the address parses as an address. The answer comes back on the main thread, bound to the form, so a form closed early gets no callback. The name is taken only if there is no error, it is not empty, and it differs from the address, because a lookup that finds no name answers with the address itself. A form with no usable address counts as looked up at once and keeps the name it was given. The test must not assume any particular resolver. It asks QHostInfo for 127.0.0.1 directly and expects either that name or an empty host text when the resolver returns nothing useful. It waits up to 30000 ms for LookedUp. The form needs LookedUp, HostText and AddressText accessors.

The tests also need QHostInfo and QLabel includes. The grey and lookup tests share the RemoteBoardTest suite with the existing paint test, so it stays in the same place.